Printing the local log has two gaps. On a machine with no printer, pressing Print does nothing visible and writes no file. With an empty log, a print job is still started even though there is nothing to put on paper.

When no printer is present, the list should be saved as a PDF in the folder the main window names. The file name should carry the date and time, so that printing again keeps the earlier file. A box should then tell the operator where the file went. An empty log should print nothing and say so.

Separately, I want a test that pins the Log and Info menu buttons of both frames to the width of one cell of their bitmaps.

Today `CLogPrinter::Print` reaches `StartDoc` even when `rows` is zero, and it reports zero pages. `DefaultPrinter` takes no arguments and returns null when there is neither a printer nor a PDF folder. Nothing hands it a folder, so a machine without a printer ends up with no device. The Print button then has nothing to report, and the operator gets no feedback either way.

The folder choice belongs to the main window, not to the printer code, so I route it through the host interface. `ILocalSearchHost`, the remote archive host and the test hosts each gain `NoPrinterFolder()` and `ShowTextBox(owner, lines)`. `DefaultPrinter` takes the folder and passes it on to the print dialog. When the dialog prints to a file, the device's document name gets the local date and time appended, and the device reports the written file through `OutputPath()`.

A `PrintList` wrapper decides the outcome: nothing to print, printed, saved as PDF, or failed. `OutcomeLines` turns that outcome into the box's lines, with no box after a real printer takes the job. I prefer this to `CLogPrinter` opening a message box itself, because going through the host lets a test capture exactly what the operator would read. I also stop `Print` from starting a job when `rows <= 0`, so that an empty list never leaves an empty PDF behind.

The edge cases are the empty list and the file name. An empty list must produce exactly one box holding the single "nothing to print" text, and the folder must stay empty. For a PDF, the box has three lines: the saved-as text, then the folder, then the name. Each of the folder and the name is shortened with "..." to `maxChars` characters, 40 by default. A timed name made of "Local Log " plus the date and the `.pdf` suffix should probably stay under that limit, which lets the test compare the third line to the real filename.

In this test file, the local test host needs the two new overrides. It records every box in `told` and answers with a settable `noPrinterFolder`; the other test hosts get the same treatment. For the print test, I force "no printer" by pointing `CUPS_SERVER` at a socket path that does not exist in the temp folder, and I restore or unset the variable afterwards so later tests are unaffected. The test first presses Print on the empty log. It then writes 40 entries with `CLocalLog::WriteAt`, refreshes the page by clicking away and back, and checks three things. Exactly one file appears, and its name starts with "Local Log 20". The second box begins with the saved-as text. Its third line is that file's name.

I also want a guard on the menu buttons. The Log and Info tabs of both frames draw bitmaps 2170 and 2176, which are strips of four cells, one cell at a time at the button's width. A wrong button width would stretch or clip the cell. The test loads each strip and divides its width by four. It then compares that cell width to the client width of `CLocalButtonMenuDlg::m_btn` on the local frame and of button 450 of `CArchiveMenuDlg` on the remote frame. On the remote rig I clear the busy state before each tab click, because the request from the previous tab is never answered there.